The number parser in this file reads a token the way atof does: it returns a value but gives its caller no way to tell whether the whole token was a number or only a leading part of it. A token like "12abc" quietly becomes 12. Callers that want to reject such input, such as a strict mode, need to know when text is left over. The file should also reach the library's number helpers only through the program's single internal header, as the other programs now do, instead of through separate library headers.

Today ParseAtof has three routes. A fast path collects up to 15 digits with an optional fraction into an integer and divides by a power of ten. A from_chars route, guarded by __cpp_lib_to_chars, handles other plain decimal forms. Everything else goes to knotfit::StrtodC on a NUL-terminated copy. Each route returns only the value. The fast path already accepts a token with trailing characters, as long as the next one is not e, E, x or X, so "1.5kg" parses as 1.5 and nothing tells the caller.

I'll add an optional out-parameter that reports whether the whole token was consumed. It stays nullable so existing callers are unaffected. On the fast path, whole means p reached end. For from_chars, I'll keep the returned pointer and compare it with end. For strtod, I'll pass a real end pointer and require a non-empty text whose stop lands exactly on its end, because strtod on an empty string stops at the start, and that must not count as whole. I'll report this alongside the value rather than in a separate validation pass, so the three routes can never disagree about where a number ends.

The include of c_numbers.h and exact_math.h becomes knotfit_internal.h, so StrtodC and NonFiniteText are called as knotfit::detail names. The from_chars guard moves to KNOTFIT_HAVE_FROM_CHARS_DOUBLE. That macro probably comes from from_chars_fallback.h through the internal header, and I should confirm it is defined there. In FormatFixed6 I'll drop the FixedC fallback and always use std::to_chars with fixed precision 6. I still need to check that every supported toolchain has that overload, or that the fallback header supplies it. Other users of c_numbers.h, such as the export tool, switch to ShortBinary32 and the detail StrtodC.

Tests should cover the whole flag on every route. On the fast path, "12" is whole but "12abc" is not. On the from_chars path, a long digit string that is whole, and the same string with a trailing letter. On the strtod path, "0x10" is whole, "0x10z" is not, and "" is not. The tests should also check that passing nullptr still returns the same values as before, and that FormatFixed6 output is unchanged.